A host that touches the app settings before presenting the kit, for example to point the back end at its own address for a user, gets settings built only from its Info.plist. The kit's own settings file in the kit's resource bundle is ignored, so the realtime and video addresses and the OpenTok key it names are missing. Start-up cannot repair this because only the first initialisation counts. The early settings should come from the kit's settings file whenever the host ships one, keep the host's base-URL override, and match what start-up would build. A damaged settings file should give empty settings and a log line, just as it does at start-up.

Today the kit's start-up does the work. `ZumiSDK::bundle()` looks up "ZumiSDK.bundle" in the main bundle. `initializeAppSettings` reads "ZumiSDK.plist" from it, logs "is not a property-list dictionary" and drops the contents when it is not a dictionary, and passes the result to `ZMAppSettings::initSharedWithBundle`. When a host calls `ZMAppSettings::shared()` first, the lazy instance is probably built from the host's Info.plist "App Settings" alone; the existing test's name says as much. Because only the first init counts, that instance stays for the rest of the run. A host that sets its base URL early therefore never sees `realtimeUrl` or `videoUrl`, and its `openTokApiKey` comes from the wrong place.

The cause is that finding the kit's resource bundle and reading its settings file live in the kit layer, which the lazy path in the model cannot reach. I plan to move both into `ZMAppSettings` as `kitResourceBundle()` and `readSettingsFile()`, keeping the log wording. The lazy `shared()` and `initializeAppSettings` will then both call them. I considered two other routes. One is letting a later `initSharedWithBundle` replace an early instance, but that breaks "only the first counts": callers already hold the old pointer, and the host's `setBaseUrl` would be lost. The other is having the model call back into `ZumiSDK`, but that turns the dependency upside down.

Some edge cases need care. A damaged file has to give empty settings: both plain text and a valid plist whose root is an array. In that case `settings()` and `openTokApiKey()` are empty even though the Info.plist carries a key. A shipped but broken file does not quietly fall back to Info.plist, and the same log line appears. `whiteLabeling()` still comes from the host's "ZumiSDKID". `resourceBundle()` should point at the kit's bundle folder, so screens find their resources as they do after normal start-up. When the host ships no kit bundle, the current Info.plist behaviour should stay as it is.

In `ZumiSDK`, `bundle()` becomes a forward to `kitResourceBundle()`, and `initializeAppSettings` uses `readSettingsFile` when there is a bundle. The property-list include can go from there. I also need to check that the lazy path's settings file is read from the "production" configuration just as start-up reads it.

The first test builds a host folder with an Info.plist and a kit bundle whose plist holds a key and a production configuration. It calls `setBaseUrl` on `shared()` before start-up. It then expects the file's key, realtime and video URLs, the overridden base URL, the resource bundle path and the white-label id. After that it runs start-up's `initSharedWithBundle` and checks the instance is unchanged. The second test loops over the two damaged contents, resetting the shared instance and the log each time.